The overlay window does not stay where the program puts it. After hiding and showing it again, the window manager drops the "on all workspaces" state. Positions the program picks, whether restoring a hidden window's spot, moving to a requested corner or centring on a monitor, get overridden by window managers that clamp or reposition program-chosen placements. On a Wayland desktop, keeping the window above, placing it and the global shortcut don't work at all. The overlay should appear exactly where we ask, on every workspace, on Wayland desktops too, while still respecting a backend the user sets explicitly.

Today the window is set up in the constructor with a local GdkGeometry that carries only the minimum width and height, passed once with GDK_HINT_MIN_SIZE. Every placement afterwards is a bare gtk_window_move: show() uses it to restore hidden_at_, move_to() uses it after dividing the corner by scale_factor(), and center() uses it with a point computed from the monitor work area and the current window size. show() also calls gtk_widget_show without doing anything about stickiness.

A bare move is only a request as far as the window manager knows. Many window managers treat a program-specified position as a suggestion they may keep on screen or adjust. Here the program has already decided where the overlay belongs and whether it can be reached, so that adjustment is wrong. The way to tell the window manager to honour a position is the user-position hint. It goes through gtk_window_set_geometry_hints, and that call replaces the whole hint set. So the minimum size has to be sent again along with GDK_HINT_USER_POS, or the minimum would be lost. That is the reason to keep the GdkGeometry as a member, size_hints_, filled once in the constructor, and not as a local. Then one private helper, place_at(Point) in logical pixels, can set MIN_SIZE | USER_POS and then move. All three placement paths route through it. move_to keeps its division by the scale so the helper always gets logical coordinates. Calling gtk_window_move directly with a separately set hint would scatter the same pair of calls and invite one path forgetting the hint.

Stickiness has a separate cause. When the window is hidden it is withdrawn, and the window manager forgets the "on all workspaces" state. So show() has to call gtk_window_stick every time before gtk_widget_show, and setting it once at realize is not enough. The hidden_at_ handling stays otherwise the same: it is consumed and reset.

For Wayland, keep-above, absolute positioning and the global shortcut all rely on X11. In Shell::create, before gtk_init_with_args, I restrict GDK to the x11 backend so it runs under XWayland. I only do this when GDK_BACKEND is unset, so a user who picks a backend explicitly still gets it. This needs std::getenv, so the file probably needs <cstdlib> included if it isn't already; I should check. If XWayland is missing, init will fail, and the existing "cannot open display" error path reports it.

Edge cases: place_at is only reached after the window_ null check in each caller, which matters because it dereferences window_. The min-size values must be populated before the first place_at, and the constructor guarantees that. center() still reads the current size, so the centring math is unchanged.

A test should check that, after move_to and center, the window ends up at the exact requested logical coordinates even when the window manager would normally nudge it, and that the minimum size still holds after a move. It should check that hide followed by show restores the previous position and leaves the window on all workspaces. Startup should choose x11 when GDK_BACKEND is unset and leave an explicit GDK_BACKEND alone.